When a database file is replaced with a fresh template, a leftover journal or write-ahead log from the old file (for example after a crash) stays on disk. SQLite replays it into the new file at the next connect and corrupts or overwrites the fresh database. The sidecar files of the old database must not survive into the new one.

Today WriteDatabaseTemplate writes the template through a committing file and throws EDatabaseError if the write or the commit fails. It never looks at the files SQLite keeps next to the database. A hot "-journal" from a crashed transaction, or a "-wal"/"-shm" pair, then sits beside bytes it does not belong to. At the first open, SQLite treats it as valid and rolls it back into the new file. I delete these sidecars only after a successful commit. That way a failed write leaves the old database together with its journal, and SQLite can still recover it. If removing one of them fails, I throw with that file's name and error string, so the caller never opens a poisoned file.

For the test I build a real hot journal. I set a small cache_size, open a transaction that spills pages, and copy the file and its journal while the transaction is still open. I also add an empty "-wal". After the call, neither the journal nor the WAL may exist, and a new connection should see the template's contents, not the old table.